The C++ sources no longer agree on one layout. Most lines wrap near 100 columns, but some newer ones run well past that, for example a long WriteAllText call in the settings tests and a WriteFileBytes call in the dump tests. Running the formatter on any file therefore reflows code nobody touched, and reviews fill up with whitespace noise. We want the settings code, the dump tool and their tests laid out consistently under a wider line length, with one pass that changes no behaviour. Afterwards, formatting a file should produce no changes.

Most of the code is wrapped for a limit of about 100 columns, but not all of it. In the settings test file, WriteAllText is a three-line function that would fit on one line, and the loop in AtMostTwentyRulesAreRead splits its body onto a second line. The two CreateFileW calls in AFailedSaveLeavesTheOldFileIntact are broken early. Meanwhile the WriteAllText call in AFileReadIntoAnotherRecordLeavesTheProcessRecordAlone already runs past 100 on one line, and the dump tests have similar long lines. The code base has in effect moved to a wider line, and the formatter configuration probably needs to catch up so that it stops fighting the code.

I will settle on a limit of about 120 columns and reformat the affected files in one pass: the settings tests, the settings source, the dump tool and its tests. Fixing only the offending lines by hand would not help, because the next formatter run would undo the work. Raising the limit and letting the tool reflow everything gives one consistent result that stays put. Whatever decides the limit probably has to change as well, and that needs a check, or later format runs will undo this.

The wider limit changes more than the line breaks. Calls to Load whose argument is a chain of adjacent string literals now break right after the opening parenthesis and put each piece on its own indented line, the layout clang-format uses for multi-line strings. Tables are realigned into wider columns: the Cases array in PatternHex, the Keys array in SavingWritesEveryColorUnderBothNamesAndTheSchemeInForce, SchemeKeys in the two sources and OldColorNames in the dump tests. In ReadSchemes, the if/else-if pair collapses onto single lines, so the configuration probably allows short if statements on one line; I need to confirm that. The EXPECT_EQ on Text.rfind in SavingKeepsWhatItDoesNotWrite ends up with the 0 and 0u on their own lines. It reads oddly, but it is what the tool produces, and I will leave it as is.

The edge cases are about content, not layout. Every string literal has to stay byte for byte the same after it is split: the CRLF test inputs, the hex cases such as "C3A" and "20 2" that must decode to empty, and the usage text in UsageError. Adjacent-literal concatenation means that only the breaks between pieces may move. The order of the realigned arrays must not change. SchemeKeys in the settings source is documented as following the field order in memory, and LoadColorScheme indexes it by position. The Keys list in the test is only checked for presence, but I will keep its order anyway.

I will change no other files and make no semantic edits in this pass. Function signatures, test names and assertions stay as they are, so the history shows pure formatting and the diff can be reviewed by checking that only whitespace and line breaks moved.

No new test is needed, since behaviour does not change. The checks are that the whole suite still builds and passes, especially the settings and dump tests, whose literal inputs were rewrapped, and that running the formatter again over these files changes nothing. That second check is what keeps the layout stable for future edits.